Each tool's main carries its own copy of the same try/catch: the InputEnded message with exit_status::input_ended, and a memory-allocation message with exit_status::failure. The copies have already drifted, some using fputs and some printf. I want one shared wrapper so all tools treat these failures the same way. A tool should still be able to give its own allocation message.

Right now each main wraps its work in the same two handlers. InputEnded prints Console::input_ended_message() and returns exit_status::input_ended. std::bad_alloc prints an allocation message and returns exit_status::failure. In this file the message is the plain "\nError in memory allocation\n", written with fputs to stdout. Other tools swap in a more specific message, such as the image or background being too large. I plan to write a guarded_main header that takes a callable returning the exit code, plus an optional allocation message. In this file I pass a lambda over run_traskel and leave out the message.

Taking a callable means the drelwin-style main can pass a whole block that ends by returning exit_status::success. The default message should probably keep this tool's exact text, so its output stays the same. Tests should pin that each exception still gives the same exit status and stdout text, for both the default message and a custom one.